Several test sources are not laid out the way our formatter wants. Long string concatenations, argument lists and lambda bodies wrap at whatever point the author picked. The keshpack executable test is one case: the `build` command string and the `list` output check are wrapped by hand. A formatting pass over these files then produces noise that gets mixed into real changes. I want the test code laid out as the formatter would lay it out. Behaviour must not change, so the same commands and the same expected strings are kept.

In the test BuildListExtractAndVerifyAGameExecutable, the Keshpack call that builds the game glues together `--launcher`, `--image`, `--output`, `--core-value 77`, `--media` and the Readme path, and its continuation lines are aligned by hand under the call's opening. The Contains check on the "appended pack at offset …, mode 0 (run), core value 77" line breaks in the middle of the concatenation, and its `<< list.out` is left trailing. This is probably the same manual wrapping the formatter undoes in the other test files: the Folder temp path, the BuildGame argument vector, the HelpAndCommandLineErrors table, the DamagedImages message, the FakeDirectXSystem lambdas and the extract tests.

I am only re-wrapping here. The build result moves onto its own line after `=`, and the expected-text argument stays on one line so the `<< list.out` goes on a line by itself. I keep the order of tokens and every literal exactly as they are, including the spaces around `--media` and before the Readme path and the ", mode 0 (run)" text. A dropped space would change the command the tool receives and could break parsing. There is no new behaviour to cover. The check is that the test compiles and still passes, and that running the formatter again on the file changes nothing. Other files with the same problem need the same treatment. Any logic change should stay out of this work.